The announcement page tests wait forever if a background request never arrives. They also hard-code their own five-second idle limit and pull in a broad shared tools fixture. Each wait should be bounded by the project's common limit and fail the test cleanly instead of hanging. Each test should depend only on the runtime pieces it uses.

In ClosingDropsAPageStillOnItsWay the test spins with `while (server.requestCount() == 0) sleep_for(1ms)`. If the load never reaches the local server, that loop never ends and the whole test binary hangs. No failure is reported. `settle()` also passes a literal 5s to `page.waitIdle`. The serial worker and draw list tests repeat the same literal or use unbounded `future::wait()`. I'll switch all of them to the shared `kWaitLimit` from runtime/time_limits.h. I'll turn the spin into `ASSERT_TRUE(WaitUntil(...))` so a stalled request fails with an assertion.

The include of tools/tools_fixture.h only served to bring in the recording platform and time helpers. Including runtime/recording_platform.h and runtime/time_limits.h directly keeps this test off the tools layer. The rest of the behaviour stays the same: after shutdown the page still shows the loading text. I should check that `WaitUntil` polls often enough not to slow the normal path. I also need to confirm it is declared in time_limits.h.